Text that comes from outside the app, such as a process's platform string or a bootstrap error, is dropped straight into our own sentences and labels. Direction marks inside it, like an override or an unclosed isolate, can spill over and reorder the words around it. When such text is cut, the ellipsis can be turned around too. Outside text should stay contained where it is placed, and a cut should always visibly end with the ellipsis.

Today boundedText returns the shown prefix followed by U+2026. That prefix may hold an RLO or LRI that it never closes, so the ellipsis lands inside the open run and can render at the wrong end. Callers such as the Inspector splice raw platform and error strings into "PID %1 · %2" and "Bootstrap mode: %1". Nothing stops a stray PDI in that text from closing a surrounding isolate early, or an unclosed embedding from reaching our words. I want a balancing pass that wraps the shown prefix in FSI…PDI. It should drop any PDI or PDF that closes more than the text opened and close whatever is still open, using PDF for embeddings and PDI for isolates. Because paragraph breaks reset the bidi algorithm, I close everything and reopen the isolate at each break. The ellipsis goes after the final PDI. Nesting beyond a cap is skipped.

Menus also need "&" doubled, so that variant gets its own entry point. boundedText should stop appending a bare ellipsis and close only the last paragraph's marks first. The Qt eliding helper needs the same treatment. Tests should cover plain and empty text, an override, an open isolate, a stray PDI, matched pairs that stay, ampersands, multiple paragraphs, and cut text.